Display holds the whole enlarged picture as one image and sizes itself to it. A large result costs a lot of memory and makes the window huge. Display should act as a view onto the result that keeps only a bounded part, and the tests should check that.

Right now Display is sized to the picture, so the tests read its size() and image() as if the widget were the picture. Once it becomes a view, its geometry is the visible area. In the main window test that is 503 x 323, the top-left of a 640 x 480 picture. So the widget's own size no longer tells how big the picture is. The tests need to ask for the size of the content and the picture behind it, not the widget. In this dialog test I switch the size check to contentSize() and the pixel read to picture(). The 640 x 480 and colour tolerances stay as they are.

Other tests move in step. The refusal test also checks that ratio() stays 0. The enlarge tests build the whole image through content() over the full rect. A new view test checks that dragging, the wheel and maximising show the engine's whole result at the new offset.